When a scene has just been opened, the studio's History panel stays empty. It fills only after the user clicks into the storyboard editor. It should show the current storyboard's undo history straight away. The panel titles should also come from the studio's translated texts and not from fixed English strings.

Right now HistoryPanel and NavigatorPanel each carry a fixed English kTitle, and CreatePanel passes it to CreateEx. The history panel's m_history is probably set only when the editor sends its update message on activation. So a freshly opened scene shows nothing until someone clicks the editor. I'll add a public ShowCurrentHistory() that does what activation does. It follows the scene source to GetSBEditObj(), then GetCurSBBodyObj(), then GetURBase(), stores that as m_history and calls Refresh(). Any missing link in that chain gives a null history, so the panel shows an empty list and does not crash. The host then has to call it after opening a scene. That call site still needs a look.

The titles will come from Tr(Str::HistoryPanel) and the matching navigator string, so the kTitle constants go away. Callers such as the dock code that still use kTitle have to change as well. The editor finds the history panel by its title, so that text must be exactly the editor's own string for it. A test should open a scene and check that List() holds the Start row and the step rows before the editor is ever activated.